The shop export writes the start page and the header page to disk early, then reads them back after the category, link and style stages to fill in the menu styles and the link lists for browsers without frames, and writes them again. The sitemap page is read back the same way. Pages should not go out half-filled and come back through the file system. Each should be written once, complete, after the stages it depends on. Its file name must still be taken early so no link page is generated under it, and it must appear exactly once in the list of written files.

Today `GenerateFrameAndScripts` calls `WriteStartPage` and `WriteHeaderPage`, which write the expanded pages straight away. Near the end of `GenerateShop`, `SecondPasses` revisits them through a small lambda. If `run.out.exists` is true, it reads the file back with `run.out.read`, replaces `{MENU_STYLES}` and the `{NOFRAMES_LINKS_...}` placeholders, runs `CompactLines`, and writes again. The header is only revisited when `run.menuPresent`. The round trip exists only because the link lists and menu styles are not known until later stages have run. `WriteSitemaps` does the same with the sitemap page.

I want the two builders to return their text instead of writing it. `GenerateFrameAndScripts` would hand both back in a small struct, and a final step would fill the placeholders and write each page once. Keeping the text in the run context was another option. Returning it makes the hand-off explicit in `GenerateShop`, and the page strings live only as long as they are needed. With nothing reading back, `ExportWriter::read` can go. The sitemap page should carry its text in `SitemapPage` as well, and the `exists` check in `WriteSitemaps` then reduces to the empty-name check.

The catch is that writing the pages early also claimed their names. `exists()` turned true, and later stages probably rely on that to avoid handing a link page the start page's file name. So the writer needs a way to reserve a name: it marks the name known now, and the file is written later. That exposes a detail in `note()`. It only appended to `m_written` when the name was not yet in `m_known`, so a reserved page would never be listed once actually written. I'll split this into `m_listed`, which guards the written list, and `m_known`, which covers files written plus names reserved.

A few behaviours should be kept deliberately. The header's placeholder fill and compaction stay conditional on `menuPresent`, but the header itself is now always written. The start page always gets its three replacements and compaction.

Tests should check that:
- both pages end up fully filled with no placeholders left;
- a link page whose natural name collides with the start page or with `index_header.html` gets a different name;
- each of those files appears exactly once in the written list;
- the sitemap page still receives its `{SITEMAP}` content without being read from disk.